When several requested output times are already reached at the start time t0, including repeats or times just behind t0 within the clock's rounding, only the first is labelled t0. The rest keep their requested value, and the low-thrust run handles this differently. Every output recorded at t0 should be labelled t0, the same way in every propagator.

Right now propagate_compiled_core, the STM sensitivity path and IAS15 record everything reached at t0 through OutputCursor::record_reached, then overwrite only out.times.front() with t0. Any later entry recorded at that same moment keeps whatever t_eval held, which can sit a rounding step behind t0. The low-thrust run_loop instead std::fills every time with t0. So the same request comes back labelled differently depending on the integrator. The comments even say "the first as t0 itself", which documents the gap.

I'll loop over all labels recorded at that point and pass each through one shared start_label call with StartLabels::start. Keeping the rule in one helper, not copying std::fill into three places, stops the paths from drifting apart again. An empty times vector just skips the loop. I'll update the comments and the header docs to say all outputs recorded at t0 are labelled t0. A test should repeat t0, and add a time just behind it within rounding, in t_eval, then check that every propagator returns t0 for each of those entries.